Asking for the name of a removed document by its number still returns the old name. This holds until a merge drops the entry, and it applies to single lookups, batch lookups and document-ID handles alike. A caller can get a name back for a document that is no longer part of the index. The wanted behaviour is that removed numbers are refused as "number not found" (304) on every caller-facing lookup, both right after removal and after a merge, through fresh and kept search handles. Internal users that legitimately need entries for removed documents must keep working as today.

Today `lookup` in the document name mapping checks only `iv_bNoMaps`. After that it goes straight to the fixed or sequential map, and those read the stored entry. A removal does not delete that entry. It stays held until a merge rewrites the maps. So `mapNumberToDocumentName` and the batch forms `mapNumbersToNamesSeq` and `mapNumbersToNamesFix` all return the name of a document the caller already deleted. The only thing that knows the document is gone is the deleted list, `iv_clDeleted`.

The fix belongs in the one place every path already goes through, which is `lookup`. I give it a `liveOnly` flag. When the flag is set, it asks the deleted list whether the number has been removed. `reassignIfDeleted` zeroes a deleted number, so I copy the number into a local and raise 304 (`ItlEnReasonCode_Docmap_docnumber_not_found`) when it comes back as zero. Working on a copy keeps the caller's number untouched for the error context. The deleted list covers both cases I care about. For ordinary readers it is the committed list. For a transaction's writer it is that transaction's own list, so a writer sees its own removals. I'll leave a comment saying so.

Filtering unconditionally would be simpler. But the maps are probably also consulted internally: during merges, when rebuilding, or for deletion bookkeeping. Those paths need the entry for a removed number, so refusing it there could break them. A flag that defaults to false on the public member functions leaves every existing internal caller exactly as it is. The API layer then opts in with `liveOnly = true` for every lookup done on a caller's behalf. I still need to check that the API entry points (`itlDocMapNumberToId`, `itlDocMapObtainDocumentIds` and the document-ID handle's number-to-name resolution) actually pass true.

The error-raising code is duplicated. `lookup` builds its exception by hand, and the Dix file has a private `raiseNumber` in an anonymous namespace that does the same thing. I'll move that helper into the shared docmap error module as `itlDocMapRaiseNumber` and declare it `[[noreturn]]` in the header. The header needs `<cstdint>` for `uint64_t`. The Dix calls then use the shared helper, and so does the new 304 in `lookup`. The `iv_bNoMaps` check keeps raising `invalid_docnumber` with the same message context as before.

The edge cases are these. The batch stops at the first failure, and that stays true, so one removed number in a batch fails the whole call with 304. When the lookups are sorted, the deleted check runs per number inside the loop, which is fine. After a merge, the entry is gone and the map itself already answers 304. The flag only makes the answer consistent before the merge. Out-of-range numbers still reach the map's own checks, because `reassignIfDeleted` only zeroes numbers that are in the list, but with the flag set a zero number comes back as zero and is refused with 304 before the map sees it. I should confirm that it leaves other numbers alone.

The test should take a removed number and ask for it three ways: single lookup, batch, and a document-ID handle. It should compare rc/reason strings against "304"-style answers, and do this through a freshly opened search handle and through one kept from before the removal, both before and after a merge. A live document's name should still come back unchanged in all three ways, to show the filter does not overreach.